The studio's HTTP server can be held up by a single client. If a client asks for a large response, such as a skin of up to 16 MiB, and then never reads it, every other client stops being served. A small page requested afterwards does not arrive while the first download sits unread. Each client should be served independently, so one slow or dead reader cannot freeze the studio page for everyone else.

Today send_response probably writes the whole body before it returns, likely with a blocking send loop on the connection socket. That works until the peer stops reading. A 16 MiB body is far larger than the kernel socket buffers, so the write blocks. The single loop that calls next_request then never gets back to accepting or answering anyone else. The cause is that response output runs in step with the caller. The fix I want is for send_response to queue the bytes per connection and write only what the socket accepts without blocking. next_request then drains those queues each time it is polled, alongside accepting and reading. The code might suggest raising the send timeout or spawning a thread per response instead. A timeout still stalls everyone for its full length. Threads would go against the single-loop design that next_request and the head_judge already assume. I need to confirm how connections are stored and closed, so that a queued response is dropped and its fd closed when the peer goes away, and close_server frees any pending output.

The test should pin down the behaviour from the outside. One client requests and is given a 16 MiB body and never reads it. A second client's small request must still be accepted and answered, with the full reply ending in "\r\n\r\nsmall", once next_request has been polled a few more rounds to flush. The whole sequence must finish well within two seconds of starting.